The view bar above the watch's grid and plot has drop-down lists for the value format and the word order. In some languages, German and Italian in particular, a list can be narrower than its longest choice, so that choice shows cut short and the user cannot read which option is picked. Each list should be at least as wide as its longest choice, in every language the program ships, so every choice reads whole. A test should hold this in English, Italian and German, because translators will keep changing the texts.

The view bar's two lists, CB_View_Format and CB_View_Word_Order, fill their items from translated texts. Their width probably comes from a fixed hint or from how the bar's layout shares out room. Either way it suits the English wording but not the longer German or Italian choices, so the edit field clips them. A width tuned by hand to today's texts would break again as soon as a translation changes. So I want each list to size itself from its own items, making its minimum width cover the widest choice with the current font. I also want the bar's layout to keep that minimum and not squeeze a list below it.

The test belongs in the language suite, where a fixture already switches the program's language. It runs once each for English, Italiano and Deutsch. The bar only shows while a watch runs, so the test needs one row that gives a result quickly. A row pointing at a closed port is enough: the connection is refused and the result cell fills. The test waits until that cell is not empty, then checks that the watch's view pane is visible before it measures anything.

The measurement must match what a user sees, not what the widget reports of itself. I build a QStyleOptionComboBox from the list, force it to non-editable, and ask the style for the SC_ComboBoxEditField rect. That is the room the text actually gets once the frame and the arrow are taken off. Each item's horizontalAdvance in the list's font must fit inside it. When a choice does not fit, the failure message names the list, the choice, the width it needs and the width it has, so a translator's regression is easy to trace.

I resize the screen to 1366 by 700 before measuring. The check is about the lists' own minimum and should not fail because a test window was left tiny. A laptop-sized window is also a fair place to demand that the choices fit. The other changes add a test that the screen fits a laptop with a larger desktop font. The lists' new minimums have to stay within that width budget, so I need to look at that test too. Afterwards the test stops the watch and cancels the screen, which keeps the fixture clean for the next language.